When a download fails today, callers get an empty result and nothing else. The update-notice check, for example, cannot tell the user whether the name did not resolve, the server or proxy could not be reached, the request timed out, the certificate was not trusted, the proxy wanted credentials, the server answered with an error status, or the body broke off. The downloader should keep a structured reason for the last failure, including the host involved and, for HTTP errors, the status and reason phrase. Callers can then show a specific, readable message, and a success should leave no reason behind.

Right now `OpenRequest` works through the connection modes: direct, then the system proxy, then an explicit proxy. When a send fails or every mode is used up, it emits `ConnectionFailedSignal` with a free-form string, which is empty when the modes run out. A status of 300 or above just closes the handles and returns false. `DoDownload` returns `E_FAIL` for a read that breaks off, a short write, a body shorter than its declared total, or an `fclose` that fails. None of these keeps a reason, so whoever called the downloader learns only that it did not work.

I want a small failure record: a kind, the host it concerns and, for statuses, a status text. A layer above can then describe it in translated words, instead of me passing on signal strings that are partly untranslated and sometimes empty. The engine cannot know why a request failed unless the HTTP client tells it. So the client interface gets two virtuals with harmless defaults: one returns the status reason phrase, and one returns a WinInet-style error code for the last send or read. A client that cannot tell returns false or 0, and the engine falls back to a generic kind.

All the code mapping lives in one `FailRequest`. A name that does not resolve means not found when going direct, but an unreachable proxy when a proxy is in use. A failed connect splits the same way. A timeout and an aborted connection name whichever peer we were talking to. A certificate problem always names the server, since the tunnel ends there even through a proxy. To name the right peer I track `m_server` for the request and `m_proxy` for each mode. I clear `m_proxy` at the top of each pass, fill it from `QueryProxy` in system-proxy mode, and fill it from `ExplicitProxyAddress` in explicit mode.

The mode loop needs care. When prompting is not allowed and a mode is left because of a status, I remember why in a local `movedOn`. A 407 counts as proxy-declined if no user was sent, and as proxy-refused if credentials were rejected. When the modes run out, that remembered reason becomes the failure, rather than the generic one. If the user cancels the credential prompt, the failure names the proxy host with the status text: proxy-declined for 407, a plain status failure otherwise. `m_failure` is reset at the start of `OpenRequest`, and again once it succeeds in `DoDownload`, so a stale reason from opening cannot leak into the transfer. Only a result of `S_OK` sets it to none.

The reason phrase is chosen by the server and may end up in a tooltip that renders markup. I clean it before use: I take at most its first 60 characters, keep only printable ASCII without `<`, `>` or `&`, and simplify the whitespace. An empty phrase leaves just the number. Write and close failures stay generic, a body shorter than its total becomes broken-off, and a read that returns nothing before any byte has arrived is marked as empty.

Tests with a fake `IHttpClient` should pin down each error code's kind and host, both direct and through a proxy. They should check that certificate errors always name the server, and that a status such as 404 with a phrase gives number plus phrase, while markup in the phrase is stripped and no phrase gives the number alone. Further tests should cover a 407 exhausting the modes with and without a sent user, the prompt being cancelled, a truncated body, and a success leaving the failure at none.